When the instrument's firmware is too old to calibrate a PID sensor, the test ends differently from every other fault the PC detects. The dock is never sent test 1, so it does not end the session and the failure is not stored. This fault should end like the others, and the instrument should still be released.

Today enter_isRcvSensor's unsupported-PID branch logs the fault, sets FTestCommand to 1 and calls fault(). It then disconnects the instrument, writes the "NOT SUPPORTED" message to the LCD, turns the pump off and returns WaitIn(isTestCalCompletedOk). It never calls sendTest(1). The generic fault path, endWithFault, does call sendTest(1), so this branch departs from it. I'll bring the branch in line with how endWithFault should now work. It enters isTestCalCompletedOk with false before sending anything, then awaits sendTest(1), and only then disconnects.

Entering the state must come before sendTest. The dock's reply, which ends the session, may arrive before the coroutine resumes, so returning WaitIn afterwards is too late. That makes the return a plain Wait(). The same ordering problem exists in endWithFault and in the pinFault return in enter_isRcvUnit, so those change as well. I keep the disconnect, LCD message and pump-off after sendTest.

A test should check three things for a firmware below 1.06. The dock receives TST 1 before the disconnect. The state is already isTestCalCompletedOk when the session-end reply arrives. The failure is recorded.